The power-controller JSON header hand-writes the same wrappers over and over: the `sn`/`taskInfo` info record, the type/orderId/action/data task item, the source plus taskArray request, the full reply item and the taskArray-only reply. The relay and brightness headers repeat these shapes too, so a fix to one copy easily misses the others. I want the power-controller message types to use the shared task-set shapes. Existing type names must keep working, and the JSON read and written, defaults and required keys must stay exactly as they are.

Today this header declares each envelope by hand. PowerControllerManualInfo and PowerControllerPolicyInfo are an `sn` string plus a `taskInfo` vector. The two TaskArray structs carry `type`, `orderId` defaulting to -1, `action` and a `data` vector. The two Request structs pair a Source with a vector of those items. PowerPolicyResponseTaskArray adds `status` and an int32 `errorCode`, and its `orderId` defaults to 0. PowerPolicyResponse, PowerStatusResponse and PowerModeResponse are each only a `taskArray` vector, and PowerModeInfo and PowerModeRequest are the same envelopes around a single PowerModeData or a custom item. Only the payload type differs between these copies, and the serializer repeats the same rec::req lists for every one.

The shared task-set header already provides these shapes as templates over the payload, along with matching serializer macros. The relay and brightness headers are moving to them as well. So I include that header here and turn each hand-written wrapper into a `using` alias of the same name. Callers that construct or name PowerControllerManualRequest and the rest should then compile unchanged. I prefer aliases to deleting the names, because renaming every use site would spread the change across the project for no gain. I also prefer them to a base struct with inheritance, which would not bring the shared to_json/from_json along.

Not everything fits, and I must not force it. PowerStatusResponseTaskArray probably reads `orderId` only when present, and I record that in a comment on it. That differs from the generic reply item's required key, so the struct stays hand-written and only its outer PowerStatusResponse becomes an alias. PowerModeTaskArray reads `orderId` and `errorCode` only when present, so it stays too. Only PowerModeRequest wraps it with the request template that takes an arbitrary item type. PowerModeResponseTaskArray also stays, with just PowerModeResponse aliased.

The defaults need care. The manual and policy request items default `orderId` to -1, and the brightness header passes 0 explicitly, so the set-item template probably defaults to -1. I still need to confirm that. PowerPolicyResponseTaskArray defaulted `orderId` to 0 with an int32 `errorCode`, and I need to check that the reply-item template keeps both. On the serializer side, the policy reply item moves to the STATUS_FIRST reply macro with rec::req. The old record required type, orderId, action, status, errorCode and data, so I need to check that the macro reads and writes that same key set, all required, in an order that produces identical output.

Other files change with this. The serializer source swaps each wrapper's DORVAN_JSON_RECORD for the matching task macro, and the explicit to_json/from_json declarations further down this header need a look. Any that name an aliased type now refer to the template instantiation. They may clash with, or duplicate, what the shared macros define. The relay header's RelayStatus also moves up so the manual-data alias can reuse it. I should also check for forward declarations of the old struct names anywhere, since a struct forward declaration no longer matches an alias.

Tests should round-trip each aliased message through JSON and compare the keys and values with what the old records produced. A default-constructed manual or policy request item must still have `orderId` of -1, and a policy reply item 0. Leaving out any required key, such as `sn`, `taskInfo`, `source`, `orderId` or `errorCode` on the policy reply, must still fail to parse. The power-status and power-mode items must still accept a missing `orderId`.